The check for whether a cell lies on the walking map is written out by hand in several places: the sight and door code, the walking code, the base-layout checker, the line-of-sight code, the interaction handler and the landing-strip code. Each carries its own copy, under two different names. They agree today (columns 1 to WalkingMapWidth, rows 1 to WalkingMapHeight), but nothing keeps them in step. If the map bounds change, one copy could be missed. I want a single shared definition that all of these use, with the current behaviour unchanged everywhere.

In this file the sight and door logic guards every access to WalkingMap with a local InMap. It accepts x from 1 to WalkingMapWidth and y from 1 to WalkingMapHeight, both ends inclusive. The callers are RevealedBy, SeePlayersOwnAreas, IsAirlockDoor, the doorway test and both loops in UpdateSightAndDoors, and DrawWalkingMap. DrawWalkingMap uses it to paint a blank cell wherever the view runs past the map. The other callers use it to bail out or skip a door before indexing.

The same one-line function appears in at least five other files. Three of them call it InMap. Two call it InsideMap: the walking code, where it also backs KindAt, and the interaction handler, where it sits in its own anonymous namespace. None of these copies is wrong. The risk is that they all encode the map's 1-based inclusive bounds separately, and any change to those bounds or to the indexing convention would have to be found and repeated in every copy.

I'll route every caller through one shared IsOnWalkingMap. It probably belongs next to the WalkingMap declaration, since the interaction handler already includes world/walkingmap.h to reach the map. I could instead keep one file's InMap and export it. But that would tie an unrelated module to the sight code, and two names for the same idea would still be left around. The new function must keep exactly the same comparisons. This is a rename of the guard, not a change in behaviour. Every call site in this file swaps over one for one, and the local definition goes.

The edge cases are the ones the old check already handled, and they need to stay put. Zero and width-plus-one are rejected. Cell 1 and the last cell are accepted. IsAirlockDoor and SeePlayersOwnAreas go on to look at neighbours such as x - 1 and x + 1 after the guard passes. That means they can read column 0 or column WalkingMapWidth + 1 when a door sits on the edge. The layout checker's ReachGrid is sized WalkingMapHeight + 2 by WalkingMapWidth + 2, which suggests a border ring. I should still check that WalkingMap itself has that margin, but since the guard's semantics don't change, those reads behave as before either way. KindAt in the walking code must still treat off-map cells as 'X', and the off-map fault messages in the layout checker must still fire at the same coordinates.

Beyond this file, every other copy has to be deleted and its calls switched, in the walking, layout-checking, line-of-sight, interaction and landing-strip code. Any file that doesn't already include the walking-map header needs it. I should also search the rest of the project for any further hand-written bounds tests on WalkingMapWidth or WalkingMapHeight, so no copy survives under yet another name.

A test should pin the boundary table directly for the shared function: (0, y), (1, y), (WalkingMapWidth, y) and (WalkingMapWidth + 1, y), and the same four points for y, plus negative values. Beyond that, it's worth a quick behavioural check. DrawWalkingMap should still paint blanks for view cells past the map edge. A door placed on the outer row should still be skipped or processed as before in UpdateSightAndDoors. KindAt should return 'X' just outside the map.